The scheduler control gives a host application no way to stop users from creating new events. Some applications want users to see and edit existing events but never add new ones. That should be switchable per control and enabled by default, so current behaviour stays the same.

Today newEvent refuses only when storage_ is null. The cell popup menu decides whether "New Event" is enabled from the column resource's read-only state and the presence of storage. Nothing else can veto creation. I'll add a boolean member that defaults to true, with a public setter and getter beside editEvent and newEvent in the header. Guarding newEvent itself covers every path into it, including the menu action and probably any keyboard or double-click route that calls it. I won't rely only on the menu state. The menus code already reaches into private members, so it can fold the flag into its readOnly computation, and "New Event" then shows as disabled instead of silently doing nothing.

Those other creation paths still need a look: in-place typing and drag-to-create, if they exist and skip newEvent. Editing and deleting existing events should stay unaffected. In that menus file I'm also turning the anonymous colorSwatch helper into a public labelSwatch, which is a separate concern. Tests should check two things. With the flag off, newEvent returns false and adds nothing to storage, and the cell menu's "New Event" action is disabled. With the default, behaviour is unchanged.